Every translation unit that explicitly instantiates templates lists the same four scalar types (float, double, and vexa::Complex of float and double) by hand. Adding or removing a scalar type means editing each of these lists, and any one that is missed gives link errors. The scalar set should be defined in one place and shared by all of them.

Right now HaloExchange<T> is instantiated with four explicit "template class" lines, one each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four types are repeated in MpiVector, OffProcessBlock, MpiComm::sum, MpiCsrMatrix, the preconditioner kernels, Copy, CudaMemsetType, Solver and elsewhere. Some of these already use a local VEXA_INSTANTIATE macro, others spell out the lines by hand. Either way the type list is duplicated, so the copies can drift apart. I want one X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h that applies a given macro to each scalar type.

In this file I will include that header, define VEXA_INSTANTIATE(T) as "template class HaloExchange<T>;", expand it through VEXA_FOR_EACH_SCALAR, and then #undef it so it does not leak into other code. I keep the local-macro pattern rather than a type list with fold tricks, because explicit instantiation has to appear at namespace scope, and the macro shape already matches the other files. The header probably needs to provide or include vexa::Complex itself. A build and link of the MPI targets for all four types should confirm that nothing is lost.